Conversion step 588 moves the contractors' 27 driver references (kier_id1..9, kier_id101..109 and kier_id201..209) onto the discount rows, and it walks that set of column names in several places. Today the names are assembled from numbers by a helper that builds a fresh list every time it is called. The real column names never appear written out, so a search for kier_id105 finds nothing. The list should be written once as fixed, readable names, in the same order. Every statement the step issues must stay exactly as it is.

Right now Kolumny_Kierowcow loops over the groups 0, 100 and 200 and the numbers 1 through 9. It builds each name with std::to_string and returns a new std::vector<std::string>. Three places call it. Kierowcy joins the names with commas after a prefix. Konwersja_588 checks with Jest_Tabela that every column still exists in Kontrahenci. It also fills kierowcy.pola with pairs of "KR." plus the column and the bare column. So every use pays for 27 string builds and a vector, and a reader has to do the arithmetic in their head to know which columns the step touches.

I'll replace the helper with a constexpr array of const char* that spells out all 27 names in the order the loops produce them: 1 to 9, then 101 to 109, then 201 to 209. Order matters. Kierowcy's output feeds an insert's column list next to a select list built from the same function, and the pola pairs follow it too. A fixed array also matches what the neighbouring steps are moving to, such as the nine-slot list for Konwersja_388. The numeric loop looks tempting to keep because it is shorter. But the set is closed and small, and writing it out makes it searchable.

The element type changing from std::string to const char* needs care. In Kierowcy the expression still starts with a const char* from the ternary plus the std::string prefix, so every + works on std::string. In the pola loop, "KR." + kolumna would be two pointers and would not compile, so the left side has to be wrapped in std::string. Jest_Tabela and emplace_back now receive a const char*. That probably converts cleanly, but I should check their parameter types. Once the helper is gone, <vector> is no longer used directly in this file. I can drop the include only if the header that declares the pola member already brings it in, which still needs a look.

A test should pin down that Kierowcy("") and Kierowcy with a prefix produce the same text as before, including the order and the lack of a leading comma. It should also check that the step's pola list still has 27 entries pairing "KR.kier_idN" with "kier_idN".